The search page cannot narrow results by comparison with the reference pack. Users want two filters: one for keys that exist only in the current pack and are missing from the reference, and one for keys whose translation equals the reference's, which is usually a sign the text was never translated. Searching by key name also scans every name each time, which is slow on large packs. Separately, a pack file can repeat a key name, and today the results can list that key more than once. Each key should appear once.

Right now `KeyFinder::passesFilters` checks three filters: untranslated, with comment, and changed since load. It ends by returning the changed test directly, so no further check can run after it. The snapshot path in `find(const FindSnapshot&, …)` repeats these same filters inline. Nothing in either place knows about a reference pack. I will add `onlyHere` and `sameAsReference` to `FindQuery`. `hasFilter` will include them, so `isPlain` stops sending such queries to the translation index alone.

I plan to keep the reference comparison outside the finder. The caller hands in a `ReferenceFilter` through `setReference`, and the finder only asks it `isOnlyHere(name)` and `isSameAsReference(name)`. I will put that logic in one `passesReferenceFilters` helper and call it from both the pack path and the snapshot path, so the two paths cannot drift apart. One edge case needs a decision: a reference filter is set in the query but no reference object was given. Letting everything through would quietly ignore what the user asked for. So in that case no key passes, and the header comment should say so. When neither reference flag is set, the helper returns true straight away and never touches `mReference`.

For the key scope I will accept an optional name index from the caller, built by `KeyFinder::nameIndex` from the list's names with rows as positions. The index finds names containing the lowered text, ignoring case. I sort its rows so the results come out in list order, which the later merge relies on ("merged, not sorted"). The index only answers case-insensitive substring matches. So when `caseSensitive` or `wholeWord` is set, I re-check each candidate with `matches`. Regex queries should already go through the snapshot path, since that branch sits after the early return; I should confirm that. Without an index, the old linear scan stays as it is. This keeps the command line working without having to build an index.

Duplicates: the key list keeps repeated names next to each other. Because results are in list order, it is enough to compare each name with the last one pushed, and I don't need a set. I apply this in the empty-text loop, both key-scope branches, and the snapshot loop. I still need to check whether the `merge` of text and comment parts can bring a repeat back. The parts come from `found` over per-field hashlists, so I should look at how the merge compares equal names.

Other code has to change too. The header needs forward declarations, the two setters, and the members. The search page needs "nur hier" and "wie Referenz" checkboxes, plus a row for them that is probably only useful when a reference is loaded. It also has to build the `ReferenceFilter` and keep the name index around while the list stays unchanged. The page layout is being reworked at the same time.

The test should extend the existing comparison against a plain loop. I'll add a source pack that lacks some keys, spells some names in different case, has keys of its own, and shares some translations. The plain reference loop then computes only-here as the key being missing from the source, and same-as-reference as a non-empty translation equal to the source's. The helper that calls the finder should set the reference and, for key scope, the name index. That way the indexed path gets checked across every case-sensitive and whole-word combination against the plain loop.